Loading a library from a path list repeats almost the same code twice, once for the WAV section and once for the compressed section. Any fix to one half has to be copied to the other by hand, and the two could drift apart. The two sections should share one routine without changing what gets loaded. Overlong lines in this area should also be brought in line with the project's formatting.

Today `LoadFromPathList` handles each section inline, in the same steps. It clears the catalogue and caps the count at `LIBRARY_MAX_RECORDS`. It walks the section and gives a zero-size record an empty row. Otherwise it registers the path, converted with `Cp949ToUtf8`, sets the row to the list's name and marks the slot filled whatever the registration returned. It then calls `EmptyRowsFrom` past the count, selects slot 0 and calls `CapacityChanged`. The compressed half also fills the `KeptLibrary`: its header from `HeaderBytes`, records copied from the raw headers, and empty data. The halves differ only in the clear, count, walk, register, row, filled, empty-rows and select calls, the record header type and that kept-library step.

I'll add one private member that takes the page, `WAV_PAGE` or `M_PAGE`, which matches how `EmptyRowsFrom` already picks a section. It branches on the page where the calls differ. The kept-library setup happens only for the compressed page. `LoadFromPathList` becomes two calls. A test should load a path list with both sections and check several things: zero-size entries give empty rows, a slot whose file fails to register still keeps the list's name and counts as filled, and rows past the count are emptied. It should also check that the kept header and records are sized to the compressed count with no data, and that selection is 0 in each section. While I'm here, I'll wrap the overlong lines and indent the access specifiers to match the formatter.